In the display settings, a user can type a custom range into the sensitivity/range box. Pressing Enter there does nothing useful today: the range is not applied, and the user must click the "set axis" button as well. Enter in that box should apply the typed range the way the button does, and it should still never add a new entry to the list.

Right now the helper for the range combo does two things. It sets the combo's insert policy to NoInsert, so Enter never adds an item. It also hooks the line edit's textEdited so that typing clears the chosen list item, which makes ButtonSetAxis's handler, SetManualInputRange, read the typed text instead of a list entry. Nothing is connected to returnPressed, so with NoInsert, Enter simply does nothing. The user types a value, presses Enter, and sees no change until they find and click the button.

My plan is to make Enter behave exactly like clicking ButtonSetAxis. I will pass the button into the helper and connect the line edit's returnPressed to the button's click. I prefer that to calling SetManualInputRange directly, because it goes through the same OnClick path the button uses, so any future change to the button's wiring also covers Enter. The helper now does more than drop the chosen item, so I will rename it to TakeTypedRanges and update the comment and the single call in BindDisplaySettings. If the combo has no line edit, the helper still returns early, so nothing gets connected. A test should check that typing a value and pressing Enter applies that range, that the combo's item count stays the same, and that picking a list item still goes through SensitivityChange.